The script's key command takes a shortcut: it calls the enter, escape, delete and flip handlers directly instead of going through the frame's key handling. Scripted key presses should reach the editor the same way real keystrokes do, so tests exercise the real key path, including when the frame is busy.

Right now RunKey maps each word to a function: EnterKeyDown, EscapeKeyDown, DeleteSelection and FlipSelection. A real key press goes through FrameKeyDown instead. From the test comments, that path does more than these calls. While frameBusy is set it lets only Esc through, as a cancel request. Enter asks for the sector dialog only when the Edit command applies, and Delete and F run their commands. So a script can delete or flip in situations where the keyboard would do nothing, and script-driven tests check something the user never hits.

FrameKeyDown is also gaining a control argument for the Ctrl+Y and Ctrl+Z shortcuts. I'll route RunKey through it using a small table from word to FrameKey: enter, escape, delete, and flip mapped to kF. Each call passes shift and control as false and the cursor as 0,0. An unknown word still returns false. Tests should check that "key delete" while busy removes nothing, and that "key enter" with nothing selected opens no dialog.